When a count option gets a huge number such as 99999999999, the error says it "expects a whole number of at least 1". That value is at least 1, so the message is confusing. The message should state the real accepted range, including the upper limit.

Today `positive_count` passes the text to `parse_int_strict` and throws a `UsageError` whenever the result is empty or below 1. The wording then claims the option "expects a whole number of at least 1". `parse_int_strict` probably returns nothing for digits that overflow `int`, though I should confirm that. If so, a very large value ends up in the same branch and gets a message it seems to satisfy. I will keep the single check and have the message name both ends, "a whole number from 1 to" the maximum. I will not add a separate branch for overflow, because one message that states the range covers zero, negatives, junk and too-large values alike. I will compute the maximum with `std::numeric_limits<int>::max()` and `std::to_string` rather than writing the digits by hand, so it always matches the type that is really parsed. That needs `<limits>`.

The "got" part still quotes the raw text through `quoted_value`. Tests should assert the new wording for 0, for a non-number, and for a value just past the `int` maximum. They should also confirm the maximum itself is accepted. Any existing tests that match the old "at least 1" text will need updating.